The year-table writer hard-codes its column positions as bare numbers, and it checks the option snapshot through named struct members. It also compares the first detrending method against a raw -2 to detect the regional curve. These magic values duplicate knowledge that lives elsewhere, so the table can silently drift from the real column layout or option encoding. I want the table's field positions and option checks to come from the shared definitions. Then the output stays in step when the layout or codes change.

Right now `write_year_table` builds its header from a fixed 17-entry `fields` array. Every entry pairs a name with a literal column index from 0 to 16. The function then reads `r.snap.meanchron`, `r.snap.det1` and `r.snap.armethod` as plain members. It returns early when meanchron is zero. It adds fields 8 through 12 when det1 equals -2. It adds fields 13 through 16 when armethod is 2 or 3. The literals -2 and 0..16 encode facts owned by other code: the regional-curve detrending code and the column layout. Nothing ties them together.

I want each field's column to come from the named column constants, such as `numcol`, `segcol`, `rcsyr`, `rcsnum`, `nabs` and `ppct`. "year" stays at 0. I also want to index the snapshot by `options::` keys and compare det1 with `curves::regional` from the curve-codes header, which I need to include. I am keeping the `used` vector's ordinal field indices as they are. Those numbers index the `fields` array, not columns, so they are local and safe. This assumes the snapshot now supports subscripting by option key. That has to exist or change alongside this, and every other `snap.` member access probably needs the same update.

A test should pin down the header output in three cases. meanchron zero should give nothing after the closing record. det1 set to the regional code should add the five rcs fields. armethod 2 or 3 should add the four outlier fields, while 0 or 1 leaves only eight. The emitted column numbers should also match the previous literal positions.